The span page sizes its sections, supports and joints sheets from whatever count is typed into the section, span or joint sum boxes. A mistyped or absurd count such as 2000000000 makes it try to build a sheet with that many rows, which can take forever or fail outright. Applying outside values, from the command line or a dialog, also accepts counts and numbers that no real bridge has. Sheet sizes should stop at a sensible upper limit. Out-of-range values should be refused with a clear message before anything is written, so a project file is never left half-rewritten.

Today SizeSections and RebuildSupports resize straight from text::Atol of the box text. The only guard is std::max with 1, so it has a floor and no ceiling. SizeSupports works the same way and adds one for the extra support line. SizeJoints uses 2 when the count is not positive and the count itself otherwise. A value like 2000000000 in SectSum, SpanSum or JointSum therefore becomes a resize request for that many rows. Apply checks row widths, empty sections and known structure types, but nothing about magnitudes.

The sheet sizes need caps. The schema header is the natural home for them as kMaxSections, kMaxSpans and kMaxJoints, with joints set to spans plus one because there is one more line than spans. I'll use std::clamp with 1L and the limit for sections and supports, and keep the +1 for supports. For joints I keep the existing "count <= 0 gives 2" rule and only take std::min with kMaxJoints on the other branch. Clamping only protects memory, though. The user still needs to be told. I could reject the typed text in the box, but that would fight the dialog's live editing. A check at apply/OK time is better. So Apply calls CheckSpanInput from a new projectdb/field_rules.h before any type checks. That header presumably also covers ranges for angles, stakes, lengths and text widths, and probably a CheckSpanCounts for the dialog's OK path. SupportStakes in schema likewise has to stop at kMaxSpans, so that spans typed into a section row cannot blow up the stake list.

Edge cases matter here. Negative or zero counts still give a size of 1, or 2 joints, as before. Counts are longs, so the limits must be long too, or std::clamp won't deduce a single type. The clamped sheet must never be mistaken for what the user meant, so the message has to report the original number.

Tests should type 2000000000 into each box, activate the sheets, and check that the row count stays at or under 10000, 10001 and 10001 for sections, supports and joints. They should check that the count check reports each sum with its limit. A test should also type the huge span count into a section, which gives exactly kMaxSpans + 1 stakes. Finally, the dialog test must show the refusal at OK, with the dialog left open and the table unchanged.